When the app is running as root, the web page to PDF conversion tells the user "This feature is not available on this platform yet." That is misleading: Chromium is installed, but its sandbox cannot start, so the browser stops at once. The user should be told that Chromium could not start and that the reason is in the app's log. A missing browser should still get the "not available" notice.

In the controller's test, ConversionAndSaveFailuresSayWhatHappened, each converter failure is paired with the notice it should bring up. Today there are only two kinds: notImplemented gives featureNotAvailable, and failed gives the download notice. A browser that is installed but ends before its first answer is reported as notImplemented. That is why the root case reaches the user as "not available". The converter now reports that case as its own failure, browserDidNotStart, and writes the browser's stderr line to the log. The controller maps it to htmlBrowserDidNotStart. I want this test to pin that mapping down. I add a case where the fake converter fails with browserDidNotStart and no file is saved. It should show exactly the text "Chromium, the browser that turns web pages into PDF, could not start. The reason is in the app's log." and call the save dialog zero times.

Adding a case breaks the later check that waits for the converter to have been called exactly 5 times. That number was the count of cases plus the final late run. Rather than change it to 6, I work it out from std::size(cases) + 1, so the next case added does not break it again. The count has to be cast to qsizetype so it compares cleanly with calls.size().